The polling watcher in the tests can only hand a ready socket to the network transport. A face wants readiness delivered to its window's model instead, so tests of a face's event flow cannot route socket readiness where the face itself would. The watcher should accept either the transport or an arbitrary readiness receiver.

Today Pollausvalvonta keeps a raw Verkko pointer set by Kohde. When Valmis is called for a watched handle, it forwards to verkko_->SokettiValmis. That ties the fake watcher to the transport alone. A face's real watcher passes readiness to the window's model, and the test double cannot do that. I could make the model look like a Verkko, but that would bend the production types around a test double. It is simpler to store a std::function<void(std::intptr_t)> as the target. The existing Kohde(Verkko&) stays, wrapping the reference in a lambda, so current callers keep compiling unchanged. A second Kohde overload takes the callable directly, and I need <utility> for std::move.

One edge case stays the same. Valmis on an unwatched handle does nothing, and calling Valmis on a watched handle before any Kohde is set still fails. Before it was a null dereference, and now it is an empty std::function throwing bad_function_call. Both are test misuse. A test should check two things. First, a callable target receives exactly the handle passed to Valmis while that handle is watched. Second, nothing arrives after Lopeta for that handle.